Inverting a frame's world matrix currently goes through a shared helper that copies the matrix and ignores its identity mark, because a frame moved only by its position could keep a stale mark. That per-call workaround should go. Callers should be able to invert a frame's LTM directly and still get the correct inverse.

Today `DMInvert` copies the world matrix, clears `rwMATRIXINTERNALIDENTITY` on the copy and then calls `RwMatrixInvert`. Its comment says it exists because a frame moved by its position keeps the identity mark. Every call site pays for the copy, and the helper hides the fact that the mark can be wrong. I want `LocalAxis` and `EF2D2JointsIK::Solve` here, plus `EFDMRopeSlide::ComputeIK` and `EFDMRayIntersect::PostColUpdate`, to pass the LTM pointer straight to `RwMatrixInvert`. Then I delete `DMInvert` and its declaration. I could instead clear the flag inline at each site, but that just spreads the workaround around. The catch is that this is only correct if nothing can leave a translated frame's LTM marked identity. I still need to check where frames are moved by position and confirm the mark is cleared or recomputed there.

This file also drops its `EFDMHelpers.h` include. I need to check that `DMUnit` and anything else used here comes from another header. A test should translate a frame without rotating it and check that the local axis and the IK end frame come out right. It should do the same for the hand target and the ray-intersection local point. A true identity frame must still give an identity inverse.